The mixed-sound game test still plays its overlapping effects through a free `PlaySoundFx` call with extra trailing arguments. That bypasses the shell the test drives, while the rest of the suite now reaches game state through `h.Shell()`. The sound burst should go through the same shell so the test exercises the path the game uses.

The GameMix fixture already reaches the game through `h.Shell().RunningGame()` for its phase check, weapon change and health reset. The one exception is the sound burst: every 30 frames it plays effects 4, 9, 13, 10 and 3 through a free `PlaySoundFx(..., false, 0, 0)`. That call probably leans on process-wide audio state rather than the harness's shell. The other test files are being moved to shell-owned access in the same way, with static helpers becoming members that go through `h->Shell()`. So I route the call through `h.Shell().PlaySoundFx(sound, false)`, dropping the two trailing zeros. I still need to confirm that the shell's method has that two-argument form and that it treats its defaults as the old zeros did.

The StepUntil lambda here is also one overlong line. I wrap it to match how the same lambda is being wrapped elsewhere. That is formatting only and leaves the 400-frame limit as it is.

The test's purpose doesn't change. Blasts and hits still have to land together, and the held trigger still has to click once the magazine runs dry. What it should pin down is that overlapping effects played through the shell don't break the running game while health is held at 100.